The main window is too cramped in two places. At its start and least width the toolbar shows only up to the notes indicator and the start of the evaluation button, so the evaluation button is cut off. On a short window the stage labels at the top of the work chart run into the plot's highest grid line, so the lines cross their text. The window should open wide enough for the whole toolbar and never shrink below that. On short charts the stage labels should move clear of the grid. The least height should still leave them room.

Today the start client size is the designed one, 670 by 452. The least width equals it and the least height is 300. The header comment admits the trade-off: that width holds the toolbar only up to the notes indicator (608 + 20) and the start of the evaluation button. My layout test pins exactly that, checking that 608 + 20 fits inside Panel2 less kPanelBorder. The stage labels get their places from the resize rule. Nothing checks those places against the chart's grid, so on a short chart Label_Time sits over the highest grid line.

For the width, I split the designed size from the start size. The toolbar's true extent is the evaluation button's end (636 + 80) plus the 8-pixel left margin its first control keeps. The start width becomes the larger of the designed width and that extent, and the least width stays equal to the start width. The designed size still matters, and the other layout test builds its filled window from the designed outer size less the designed client size. So the renamed designed constants must replace the start ones there. In this test file the Created helper must default to the designed size, because the creation-rule test pins boxes 670 wide. I rename that test to say "designed window". The least-window test now starts from the start size and asserts that 636 + 80 fits.

For the labels, I could fold the fix into the label placement inside the geometry code. But where the highest grid line falls depends on the chart's own layout of plot and axis labels, and the pure geometry code has no access to that. So I keep a small pure function that takes the stage label places, the band at the top of the plot that no grid line crosses, and the label width and height. The form works out the band from the chart's layout at the chart's new size and passes it in. The rule is this: if Label_Time's foot plus a 2-pixel gap (text may reach a box's foot) is at or above the band's bottom, nothing moves. Otherwise both labels go on one line in the middle of the band, with Label_Time at Label_Sv's left plus the label width. Where the band is shorter than a label, the offset clamps to 0 and both sit at the band's top. The least height rises so that even then one line of labels fits above the grid and the paging labels still fit at the chart's foot.

The edges need exact pins. With Label_Time at top 56 and height 17, a band bottom of 75 leaves exactly 2 pixels, so nothing moves. At 74 the labels move to one line at top 37, which is 18 plus half of 39 rounded down. I also take the least window's band of 8 to 27, which gives top 9, and a band of 8 to 20, shorter than a label, which gives the band's top of 8. A band bottom of 90 leaves 17 pixels and nothing moves.

The test runs those cases as a table. It checks Label_Sv and Label_Time against the expected places, prints the band bottom on failure, and checks that SpeedButton_Left and Label_n stay untouched.